While a program runs, the run asks the editor widget for program text one line at a time, and each of those reads costs about as much as reading a whole range. On long programs this slows execution. Lines should be fetched cheaply during a run. Whenever the widget's text changes, the run must still see the current text.

Right now DeferredCaretEditor::Line passes every call straight to the wrapped editor's Line. With the Qt editor that means one widget lookup per row, and a run reads rows constantly. While the run holds the editor, the text cannot change, so I can read a window of kLinesPerRead (256) rows at once through a new range read on EditorPort and serve later rows from that. The base version of the range read loops over Line. NcEditor overrides it to walk block after block, which avoids a findBlockByNumber call for every row. When a row falls outside the kept window, I read a fresh window starting at that row. If the read comes back empty, the row is past the end, and I return whatever the widget's Line gives.

The cached lines go stale whenever the text moves, so I clear them in several places. Flush clears them, since that is when the run catches up with the window. LoadLines, InsertLine and ReplaceLines also clear them, because they write through this wrapper. The document loading a program by other hands is a separate path, so the window run probably has to connect the document's contentsChanged signal to ForgetLines. ForgetLines is const, and lines_ and firstLine_ are mutable. A test should check that the range read stops at the end of the text, and that a read starting at LineCount returns nothing.